When record, replay or fetch is given an address of an unsupported scheme such as ftp://, the tool should say so plainly, naming the scheme, and exit with status 1. It should not report a confusing missing-file error for it.

Today only file:// addresses are understood as addresses. Something like ftp://example.org/game.sgf probably falls through to being opened as a relative path and ends in a "No such file" message. That misleads the user. The fix belongs where the address is first split into scheme and rest, before any file lookup. There, any scheme other than file should yield "Cannot open <address>: the scheme "<scheme>" is not supported". That goes through the same error path as the existing "Cannot open file://…" failures, with exit status 1. Plain paths without a scheme must keep opening as they do now, so that includes names that are not valid UTF-8.

The test should loop over record, replay and fetch with the same ftp address. It should check both the status and the exact stderr line. The viewer probably shares this address handling. A javascript: address there should be refused the same way, behind its "xvexoview: " prefix, so that test needs a look too.